Dropping an image from a Windows network share, or passing its UNC path on the command line, lists nothing today: any file URL with a host other than localhost is thrown away. The long `\\?\` forms of drive and UNC paths are not reduced to ordinary paths either. Worse, device names such as `\\.\PhysicalDrive0`, `CON`, `nul.txt` or `C:\Fotos\..\aux` can come through as if they were files. On Windows, shares should be listed by their plain UNC path and devices never listed. On Linux, all of these stay ordinary names, and a file URL with a host still lists nothing.

Right now `localFilePath` reads a file URI's host and gives up on anything that is neither empty nor "localhost". So `file://server/share/x.jpg`, which is what Qt hands over when a file is dragged from a share, never reaches `localPath`. `cleanedPath` has no idea what a device is. It makes sure the path holds no NUL and that links before ".." resolve, then converts to native separators. The only device-name knowledge in the project is `isDeviceName` in the filename rules, and it sits in an anonymous namespace used for checking new names when renaming.

My plan is to move the host decision into the platform half of the code. `localPath` will take the host along with the decoded path and return an optional. On Linux it refuses any host, because no path reaches another machine's files, and that keeps the old behaviour there. On Windows it should probably turn a host into a `\\host\...` UNC path. I could have kept the localhost check in the shared code and added a Windows exception beside it. Letting each platform answer the question itself is cleaner, and it puts the ".", the "?" and the capital-letter hosts such as `FILE://Server/` in the one place that understands them.

For devices I want a single predicate, `namesDevice`, that `cleanedPath` asks both before and after cleaning. The second check matters because `C:\Fotos\..\aux` only becomes the bare device `C:\aux` once the ".." is gone. On Linux `namesDevice` simply returns false, since `CON` or `nul.txt` are ordinary file names there. For the Windows side I am moving `isDeviceName` and the stem rule into a shared `common/devicename.h`, so the rename rules and the intake agree on what counts as a device. `deviceStem` has to keep the old behaviour in which blanks before the extension do not hide a device ("NUL .txt" is NUL). The comparison must stay exact, so that "CONTO.txt" is still a file. `partFault` will call the shared pair instead of its local copy, and the filename-rule tests should not notice.

There are several edge cases to get right. A long UNC path `\\?\UNC\server\share\x.jpg` should come out as `\\server\share\x.jpg`. A long drive path should drop its prefix. A path in the long form that names an object, such as `\\?\GLOBALROOT\Device\...`, is a device. So are `\\.\PhysicalDrive0`, its forward-slash spelling, and `file://./PhysicalDrive0`. On Linux, the slash spelling `//./PhysicalDrive0` just cleans to `/PhysicalDrive0`. The backslash forms are relative names there and get taken in the starting folder.

The doc comments in the drop-intake header should say that a share's host now yields a UNC path on Windows, and that `cleanedPath` refuses device paths. Other callers of `cleanedPath`, such as the paste and hand-over paths, inherit the device check. That seems right, but they still need a look.

The test drives `commandLinePath(argument, start)` with one table that holds a Windows and a Linux expectation per row, and picks between them by `QDir::separator()`. "START" in an expectation is replaced by the starting folder, and an empty expectation means nothing is listed. The rows cover the dropped-share URL, its capitalised form, plain and long UNC paths, the long drive path, the device forms, the reserved names bare, with an extension, inside a folder and after "..", and a name that only begins like one.